The skinned page control has no way to close a tab from the tab itself. Users want an optional close button on each tab whose sheet opts in through `UseCloseBtn`, switched on with `ShowCloseBtns` and optionally skinned through `CloseBtnSkin`. The button should show normal, hot and pressed looks. Pressing it must not select that tab, and releasing over the same button should close the page. An `OnCloseBtnClick` handler must be able to refuse the close, or hide the tab instead of freeing the sheet. This matches the close-button behaviour applications expect from tabbed interfaces.

Today `TsPageControl` builds its tab painter from just itself and the skin data. Mouse handling is split. `BeforeSkinned` swallows paint and erase messages. `AfterSkinned` runs hot tracking on `WM_MOUSEMOVE`, clears the hot tab on mouse leave, and selects a tab through `Pressed` on `WM_LBUTTONDOWN`. `TrackMouse` returns early when hot tracking is off and the style is `tsTabs`. Nothing on a tab reacts to a press other than selecting it, so there is no close affordance at all.

I want one small piece of close-button state: whether the buttons are shown, the skin section, the hot page and the pressed page. The control owns it, and the painter reads it by reference. The control's header declares that state before the painter, so handing it to the `FTabs` constructor is sound. The painter already knows tab rectangles, so it is the natural place to compute each tab's close square. Both painting and hit testing then go through `CloseSquare`, and the two cannot drift apart. `CloseAt` walks the pages and asks for the square in state 2 for the active page and 0 otherwise. That mirrors how the active tab is drawn.

The press has to be intercepted before the normal tab-selection path. Otherwise `Pressed` in `AfterSkinned` would activate the tab under the button. So the close handling goes at the top of `BeforeSkinned` and is guarded by the show flag. On `WM_LBUTTONDOWN` over a square, it records the pressed page, captures the mouse, invalidates and consumes the message. On `WM_LBUTTONUP` with a pressed page, it clears the page with `std::exchange`, releases capture and invalidates. It closes only if the release lands on the same page's button, so dragging off cancels. A button-up with nothing pressed passes through untouched.

Hover needs care too. The close button's hot look must update even when tab hot tracking is off. So `TrackMouse` updates the close hot page first, and the early return is skipped when close buttons are shown. Mouse leave also resets the close hot page and invalidates only if it was set.

The close itself is the riskiest part. The handler receives the sheet's tab index, a `canClose` flag and an action that defaults to freeing. User code may destroy the control, or add and remove pages, from inside the handler. I therefore take a weak alive token before the call and bail if it has expired. I also bail if the index is now out of range or no longer refers to the same sheet. Only then do I delete the sheet or hide its tab, and invalidate. Whether deleting a sheet moves the active page correctly is up to the base page control and still needs a look. The pressed page is cleared before the handler runs, so a reentrant message sees consistent state. The painter also needs to clip tab faces and captions to the strip left of the scroll arrows, so a close button near the edge does not collide with them.

Tests should pin down several things. The square sits in the tab's top-right corner and shows the skin's close picture, and it disappears when a sheet turns `UseCloseBtn` off. Hover gives the hot colour and pressing gives the pressed colour, and the active page stays 0 through the press. On release the handler is told tab 1 and the page count drops to one. A handler that refuses leaves the page in place, and choosing hide keeps the sheet but hides its tab.